The damaged-file tests carry a lot of repeated plumbing that hides what each test damages. Row offsets are worked out by hand from a page and a span, moved rows are found by walking every page of the file, and tables are filled with long AddNew/Update loops. Other test files now repeat the same code. The file is also split into several anonymous namespaces for no reason. I want these tests to read as plain statements of which bytes they break and which error they expect. Each test must keep checking exactly what it checks today.

Today the byte-flipping test hands `flipBytesAndRead` a predicate over page numbers. The caller builds that predicate by reading the fixture a second time and computing the page size itself, only to compare one byte with a page type or to test for page 0. The callee reads the same file again anyway. On top of the predicate it filters out pages whose first byte is zero, but keeps page 0. Every case is just a file, a page type (or -1 for the header) and a trial count. So I'll pass the page type in directly and let the function select `p == 0` for a negative type and `good[p * pageSize] == pageType` otherwise. The types in the table (0x01, 0x02) are nonzero, so dropping the separate zero-byte guard selects the same pages as before. The caller's loop then becomes one line per case.

The local `fileOffset` helper and the two places that call `readRowAt` just to feed it do work that other tests also need. I'll use the shared `testing_support::rowOffset`, which takes a row pointer and returns the file offset. One difference: it checks the read with EXPECT_TRUE inside the helper, where the loop test used ASSERT_TRUE. A failed read still fails the test, but it no longer stops there, and the patch lands at whatever offset comes back. I accept that in test code because the following read will fail loudly anyway.

The moved-rows case scans every page of the file, keeps data pages, and collects the slot start of each live overflow slot. `testing_support::movedRows` does the same slot test but walks only the pages in the table's owned usage map and returns row pointers. That is narrower: it now looks only at Table1 of overflowTestV2003. The existing `ASSERT_EQ(rows.size(), 2u)` stays and pins that the two moved rows really belong to that table. If it fails, the fixture holds moved rows elsewhere and I need a second look. The offsets then come from `rowOffset` for both rows, which is the slot start the old code computed.

In `writeSample`, I'll build each table schema with aggregate initialisation and fill it through `testing_support::addRows`, passing a lambda that sets Id, Name and the one 65-byte Picture. The row counts (300 and 20) and values stay identical, so the page layout the damage cases rely on should not move. The map-row check can then read the inline-map marker straight from `s.bytes` at the computed offset rather than from the row span. I should confirm `s.bytes` is already filled by that point. If it is not, that check silently compares against nothing useful.

The rest is smaller clean-up. A `Words` alias shortens each damage case's signature, so the name and lambda fit on one line. The prefix check becomes `starts_with` rather than `rfind(..., 0) == 0u`, which says the intent directly. The repeated close-and-reopen of anonymous namespaces goes, leaving one. One other test file that uses the same helpers loses its now-unneeded using-declarations. The shared `sameAsExported` moves into an anonymous namespace in the testing support file.

No new test is needed, since behaviour must not change. The check is that every existing case still passes. The clear-error set for flipped bytes, the `CorruptDatabase` number for the loop and twice-pointed-row cases with their exact message fragments, and each `DamageKindTest` instance's words must all hold as before. The two-moved-rows assertion and the inline-map byte expectation act as guards that the helpers find the same places the hand-written code did.